When the game server cannot start because its game port or its address-page port is already taken, the error does not point the user anywhere useful. Someone running several Korvi programs on one machine, such as the server and a client with its order socket, needs to know which port collided, what usually holds that port, and which option moves the server off it. The message should name the port number and the option to use: --port for the game port, --http-port for the address pages. Where a known Korvi program usually holds the port, the message should say so too, in English and in German.

A failing listen probably just passes the socket error up through GameServer::start, and that text says neither which port failed nor what to do about it. The port numbers are known defaults in the project, for the game server, its address pages and the client's order socket. So the message can also tell the user who normally sits on a port and where that port is set. The client side needs the German form, because its protocol line for a busy order socket should point to settings line 22 ("Einstellungszeile 22").

I want one small shared header, ports.h, that holds the default port constants kGamePort, kAddressPagePort and kOrderSocketPort. It also holds two lookups, usualPortHolderEnglish and usualPortHolderGerman. Each maps one of those ports to a short phrase and returns an empty string for any other port. That keeps the server's error, the client's line and korvi-remote's help text agreeing on one set of numbers. The alternative is to hard-code a hint at each listen site, and then the numbers and wording drift apart. Per the tests, the phrase for the game port mentions korvi-server, and in German also --port. The phrase for the address-page port mentions --http-port. The order socket points to settings line 22. In GameServer::start, each failed listen should build its error from the port number, the holder phrase if there is one, and the matching "--port N chooses another port" or "--http-port N chooses another port".

Edge cases: a port of 0 means any free port and must never trigger the message. Only the listener that actually failed should be named, so if the game port is free and the HTTP port is taken, the text must mention --http-port, not --port. After a failed start, server.stop() must still be harmless.

For the test, I take a free local port with a QTcpServer squatter. Then I run the server twice, once with the squatted port as the game port and once as the HTTP port, the other port being 0 each time. Each time I check that start fails, that the error contains the port number and that it names the right option. I also pin the holder phrases for our defaults in both languages, and an empty result for an unrelated port such as 5000.